The test plugin source that exports a fake render driver implements every pure virtual method of ZRenderDriver by hand. Most of those bodies are trivial and return 0, nullptr or nothing. Whenever the ZRenderDriver interface gains, loses or changes a method, this test file has to be edited, along with any other test doubles written the same way. I want this test driver to state only the behaviour the plugin tests care about, so that changes to the interface stop rippling into it. Its observable behaviour should stay the same.

Right now TestDriver derives directly from ZRenderDriver and overrides the whole interface. Only a few overrides carry meaning for the tests. Init returns TEST_DRIVER_INIT, MaxVertexIndex returns TEST_DRIVER_TAG, GetRenderDevice nulls its out-pointer, both CreateRenderWindow variants return E_FAIL, and GetShadowMatrix hands back &ZRenderDriver::ShadowBiasMat. Everything else (Detect, Configure, ShutDown, Clear, RenderBegin/End, the light calls, the Support* queries, the render-target setters, Debug) is a do-nothing stub. That boilerplate is the reason the file tracks every interface change.

I want a shared stub base that gives inert defaults for the whole interface, and I'd put it in the test support headers as StubRenderDriver. TestDriver then derives from it and keeps only the meaningful overrides. I prefer a shared base over a macro or a trimmed copy inside this file, because other test doubles can reuse it. The stub must match what this file returned before: 0 for the int32_t methods, nullptr for GetLight, 0 for LightCount, and an empty Debug. If it picked different defaults, such as E_NOTIMPL, plugin-loading paths that call ShutDown or Detect could quietly change outcome. I should probably also check whether the base needs its own defaults for the methods I keep overriding here. Giving it defaults for everything is simplest.

The include path "tests/support/StubRenderDriver.h" has to resolve for this file, which may need an include-directory tweak in the test build. This file is compiled under TEST_PLUGIN_VERSION and TEST_NO_EXPORT variants, so each of those must still build. The existing plugin tests should pin down that loading still reports the TEST_DRIVER_INIT result from Init and the TEST_DRIVER_TAG from MaxVertexIndex, and that window creation still fails.